Drawing a bitmap into a huge target rectangle, such as 30000×30000 or anything wider than the context can show, makes the GDI renderer build a rendering gigabytes in size. Tiling a small sprite across a large area is also slow, and it must show only the sprite's own pixels, never its neighbours on the sheet. Oversized targets should draw nothing, and large tilings should be cheap.

Right now DrawBitmap only returns early when the bitmap is missing or the target is empty. Every other target goes to RenderBitmap, which allocates a canvas the full size of the target. So a 30000×30000 stretch allocates a huge surface no window ever displays. I'll ask mCurrent->GetMaximumSize for the largest drawable size and return when either dimension exceeds it. The check has to run before any rendering happens, so nothing gets stored in the bitmap cache. The header comment on DrawBitmap should say this too.

The tile case also costs too much, because it calls DrawCanvas once per tile. When three or more whole tiles fit on either axis, I'll switch to a Canvas::FillTiled that fills with a cairo repeat pattern. Smaller counts keep the existing loop. The pattern has to come from a separate surface holding only the sprite's rectangle, because repeating a region of the whole sheet would let neighbouring pixels into the tiles. I'll use nearest filtering so the tiles come out crisp.

The tests need to cover a sub-bitmap tiled over 31×16 that shows only green, plus targets of 4097 and 30000 that leave both the cache count and the pixels unchanged.